Listing a gateway's port mappings has no overall limit today. Each request is bounded by its own reply cap and timeouts, but a gateway that answers every index, or answers slowly, can make the enumeration run for a very long time and pile up a great deal of text. The mapping list as a whole needs a size limit and a time limit. Past either one, the listing should fail with a clear error, and no line for the entry that went over the cap should be printed.

Right now EnumeratePortMappings loops up to kMaxMappingEntries and calls Exchange for each index. Every exchange is bounded only by connectTimeoutMs, idleTimeoutMs, exchangeTimeoutMs and replyCapBytes, so the total stays large. I'm adding listCapBytes and listTimeoutMs to UpnpConfig. For the time limit I'll keep a session-wide m_deadline that defaults to time_point::max(), meaning no end, and set it when enumeration starts. A per-loop check would not be enough, because one slow exchange could still run past the limit. So the deadline has to reach down into the waits themselves. A WithinDeadline(limitMs) helper trims the connect timeout to the time left, and SendAndReceive takes the minimum of its exchange deadline and m_deadline. The time left is rounded up, so a result of 0 reliably means the deadline has passed. WaitFor also switches to ceil so it never gives up early.

When an exchange fails and the deadline has passed, the error should name the list timeout. The byte count sums the parsed fields of each entry. The check runs before the entry's line is written.

The tests should check two things. With an endless table of 1 MB entries, exactly four lines come out before the error and five entry requests are made. A trickled or endless table should end on the list timeout message.